The binary property list writer's file-local helpers use very generic names: two size constants for the header and trailer, and a big-endian reader. When this source is compiled in one translation unit with other sources, as with a combined or unity-style build, those names can collide with same-named helpers elsewhere in the project, and the build breaks. The helpers need names that cannot clash. The writer's output must stay byte-for-byte the same.

In this file, the anonymous namespace defines `headerSize` (8), `trailerSize` (32) and `readBigEndian`. `BinaryPropertyListWriter::finish` uses all three. It starts writing narrowed objects right after the header, reads each wide four-byte reference back with `readBigEndian` before writing it at `referenceSize`, and sizes the buffer as table offset plus offset table plus trailer. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, which is probably the goal here, a second file with its own `headerSize` or `readBigEndian` gives a redefinition. The same pressure explains the other cleanups in the project: a generic byte-span helper gets a more specific name, and duplicated hex-digit parsers move into one shared function.

Sharing is right for the hex parsers because they mean the same thing everywhere. It is wrong here, because the 8-byte header and 32-byte trailer belong to the binary plist format. So I rename them with a plist prefix instead of moving them into a common header. The reader could become a shared big-endian utility. But its only caller reads object references, and I do not want to tie this writer to another file's semantics, so I give it a name that says what it reads. `putBigEndian`, `wideReference` and `minimalWidth` also look generic, and I still need to check them against the other sources for clashes.

This is a pure rename, so behaviour must not change. A test should pin the exact bytes `finish` produces for a small object graph, including the reference narrowing and the trailer, and check that the output round-trips through the reader. The other check is that the combined build compiles.